When archiving a new draw fails because the files cannot be written, the user is told only which file failed. They are not told why, for example a full disk or a read-only folder. The archiving result should carry the real cause of the write failure, so the message can say what went wrong and what to do. Tests should be able to simulate failures with specific causes.

Today the archiving result, EsitoArchiviazione, holds a code, the step that failed, a detail string naming the bad value or the failed file, and the archived draw. The journaled commit used to return only a bool. With that, a cause had to be read separately through codiceErrore() or guessed afterwards from the state of the folder, and the old diagnosiCartella did exactly that kind of guess. The commit now returns an EsitoScrittura carrying the errno of the call that failed and the file it was writing. So I add a scrittura field to EsitoArchiviazione, next to the same field in the rebuild and update results. That keeps all three alike, and the UI can build its message with righeErroreScrittura, which also covers a change left pending.

For tests, ParametriArchiviazione already has guastoSimulato to pick the failing operation. I add codiceGuasto, defaulting to EIO to match simulaGuasto's default, and the archiving code presumably has to pass both through to the commit. The archiving code must also copy the commit's result into the field when it fails. A test should run the failure with ENOSPC and check that the cause reported is a full disk. It should also check that the default still reports a generic write error.